The translation memory trusts whatever it reads back. If a stored translation changes on disk, whether from a flipped byte in the SQLite file or an edited row in PostgreSQL, lookups quietly serve the wrong text as a cache hit. A damaged entry should never be served. It should be reported once, dropped, and translated again, and existing databases should be upgraded so every old row can be verified too. Separately, a PostgreSQL server that freezes without closing its sockets must not hold up requests: the engine should answer until the server recovers, then the memory should serve hits again.

Today a lookup selects the row id and translation for the key and returns the translation as is. Nothing ties the stored text to the key it was stored under. A change to the translation column at the storage level, such as "la casa" becoming "la cosa", is invisible and gets served as a cache hit indefinitely. The fix is to store a checksum alongside each row and compare it on read. The dialects gain a nullable checksum column (BLOB or BYTEA), the insert binds it, and the find query selects it. The key digest moves out of this file into a shared place so the schema code can compute checksums too. I keep it shared rather than duplicating the hashing, so there is only one definition of what a row's checksum is.

On a mismatch I don't want to retry or repair anything. The row is not trustworthy, so the lookup returns nothing, warns with the row id, language pair and file, and deletes that row by id. Deleting it matters for the test's "said once" property: a second lookup finds no row and therefore emits no second warning. A fresh store then inserts cleanly, because the ON CONFLICT DO NOTHING on the key no longer collides with the damaged row.

Older databases have no checksum column. The schema version has to advance, and the existing migration test should now expect version 2. That test already drops the context column and the schema table to simulate an old file, so it should drop checksum as well. The migration fills checksums for every row where the value is NULL, in the same transaction that adds the column. Otherwise a pre-existing row with a NULL checksum would compare unequal on its first read and be thrown away as damaged, which would wipe an upgraded memory. I still need to check how setUpMemorySchema sequences the ALTER and this backfill for both dialects.

The new test is data-driven over a SQLite file and PostgreSQL, and skips the second case when no cluster is running. For SQLite I corrupt the actual file bytes, after checking that "la casa" occurs exactly once so the replacement is unambiguous. For PostgreSQL I update the row through the check connection and assert one affected row. The test then expects one warning, two empty lookups, a successful store and a hit, and finally clears the memory so the shared database stays clean for later cases.

The service test against a live cluster also needs attention. Its lock test asserted exactly two timeouts, but the write goes on after its request is answered. Whether that write hits the lock before the rollback is a race, so the honest assertion is between one and two. Then comes the frozen-server case. I read the postmaster pid, SIGSTOP it and its children so the sockets stay open, and post four texts, one of them twice. Each must still return 200, and no "from memory" line may appear while the server is frozen. After SIGCONT, repeating the earlier text must eventually be a hit, within a generous timeout. This only holds if the client enforces its own deadline. A server-side statement_timeout can't fire in a stopped process, so I probably need to verify that the worker abandons a stuck query and reconnects cleanly.

The memory-engine test now wraps the memory in a MemoryWorker built from a factory, presumably because MemoryEngine takes the worker now. I still need to review the other constructors of MemoryEngine for the same adjustment.